Idle polls do more work than they need to. Every poll, the CLI auto-update check searches the disk for the CLI even when no update is due yet. Polls where nothing has changed should stay cheap, so this check should skip the disk search until an update is actually due.

Right now autoUpdateCLIIfDue first bails if auto-update is off or maintenance or bootstrap is running. Then it awaits runner->isInstalled(), which searches the disk. Only after that does it compare nowSeconds() minus the stored lastCliUpdateKey value against autoUpdatePeriodSeconds. So the disk search runs on every poll, even though the period check almost always ends things. The period check needs nothing from the lookup, so I move it ahead of isInstalled(). It keeps the same negated comparison, !(elapsed > period), so a stored time in the future still blocks updates. A missing or odd stored value still fails the way it does today.

The maintenance re-check after the await has to stay. A maintenance could still begin while isInstalled is pending. The time check needs no re-check, because nothing in this function writes it between the two points. It is worth confirming that nothing else writes it during the await. This fits the wider effort to make idle polls cheap. A test should have a fake runner count isInstalled calls. It should assert zero calls while the period has not elapsed, and one call once it has.